In the revision table of a drawn sheet, the index in the first column sometimes comes out smaller than the row's lettering. When a text in an earlier cell has to be shrunk to fit, the one-character index that follows can end up at that reduced size too, even though it has plenty of room. The index should be written at the row's normal lettering height whenever it fits, which it does up to a character width factor of 1. This should hold on screen and in DXF output, and for both plain and block drawing.

The existing test, RevisionTextsStayInTheirCellsAtEveryTextWidth, draws revision tables at several text widths. It covers the screen (display list) and DXF (read back through sheettexts.py), each as a plain drawing and as a block. For every text it records position, character count and horizontal extent, then checks that each text stays inside its cell and inside the frame. It also checks that cut texts do not fall below a minimum character width. It says nothing about heights, so an index drawn smaller than it needs to be still passes.

The symptom is that the index takes on a reduced height left over from earlier fitting. Fitting a long text to its cell probably changes the current text style, and the next text, the next row's index in column 0, is written under that style instead of being reset to the row's lettering. I still need to look at the drawing code to find where the height is carried over and make sure each index is written at the row's height. What I can settle here is what the test demands.

To check this, the test needs the height each text was written at. I give TWrittenText a Height field. On the screen path the TextStyle record carries the height in F[0] and the width in F[1]. Today only the width is kept, so I track both and attach the current height to every Text record that follows. On the DXF path the script already prints h for each text, so I store it as the height. Keeping the actual height in the written record, rather than deriving it again, means both outputs are compared against the same table value, t.Height.

The claim only holds while a single character fits at full height. That depends on the width factor in effect: the screen's factor, times the CAD factor when drawn as a block. For DXF it is the CAD factor. I add a Factor field to TDrawn and fill it with exactly the product already used to compute Char60. On the screen side I pull that product into one local so Char60 and Factor cannot drift apart. The index check then runs only for column 0 and only when Factor is at most 1. Wider factors may legitimately shrink even a single character, and I do not want to pin behaviour there.

The comparison is EXPECT_NEAR with 1e-6, the same tolerance the cell-bound checks use, and it reports the row so a failure points at the affected index. Rows with no index are not a concern here. The check sits inside the loop over written texts, so it only applies to cells that actually received a text. Rows that had nothing to fit before them also satisfy it, which keeps the check uniform.

The comment above the test gets a short addition saying an index is written at the row's lettering where it has room. The aggregate initialisers for TDrawn and TWrittenText gain the new members in order: Factor between Table and Char60, and Height last. Both the screen push and the DXF parse must supply Height, or it would silently default to zero and fail the new check for the wrong reason.